When a Ctrl-C or exit request lands while a topic pattern is being matched with Python's regular expressions, the matcher throws it away together with ordinary compile errors. Interrupts met during matching should still reach the main thread, so the program stops as the user asked.

c_topic_pattern_search_re takes the GIL, saves any pending error with PyErr_Fetch, runs search_with_lock_held, and then calls PyErr_Clear without conditions before restoring the saved error. That fits a pattern that fails to compile, which should just match nothing. But the same clear also discards a KeyboardInterrupt or a SystemExit raised during the search. The function returns only an int to a C caller, so the interrupt has no path out and is lost for good.

I will branch on pyrt::interrupt_pending(), which comes from pyrt/interrupts.h. When it is true I hand the error to pyrt::report_without_caller(nullptr) so it is raised again at the main thread's next check. Otherwise I clear as before. After either branch the saved error is restored and the GIL is released, as now. I should check that report_without_caller really consumes the current error, because PyErr_Restore clears any error that is still set. Tests should cover two cases: a bad pattern still returns no match with no error, and an interrupt during the search surfaces on the main thread afterwards.